Wind whose direction runs along the rows, which is the most common case, is still slow. Along a row each pixel has to wait for the streaks of the few pixels just before it, so those rows are walked one pixel at a time even on machines with AVX2. When no streak leaves its row, each row is independent of the others, and the effect should take advantage of that to run much faster. The output must stay byte-identical to the literal walk. That holds in both directions, going down or up, with or without a mask, in every blend mode, and at any thread count, and progress must still be reported once per row.

At present `WindPlaneWalk::Walk` handles one row at a time. For each row it fills `draws` with that row's random draws and turns them into streak lengths. It then walks the pixels either one by one or, when `SixteenSideBySide` allows, sixteen pixels of the row side by side. That check rejects a step on the same row that lands ahead of its pixel by fewer than 16, because sixteen neighbouring pixels would then read each other's fresh writes. A wind along x is exactly that case, so it probably never takes the wide path. It is left with a serial chain in which every pixel's value depends on what the previous four pixels' streaks just wrote.

The way out is to stop trying to parallelise within a row and put sixteen rows side by side, one row per 16-bit lane. I can only do that when every `stepY_` is zero, because then no row touches another. I want to reuse the per-pixel arithmetic as it stands: the `WindOffset` rounding terms, the quotient by the length through a 16-bit `magic_` and `shift_`, and the `blendv` on whether the step is still inside the pixel's streak. To make each lane a row, I transpose a strip of sixteen rows into a tile stored column by column. I use a 16×16 byte transpose for full blocks and a scalar copy for leftover columns, then transpose back afterwards. That means `WindWork` needs `draws` for sixteen rows, plus a byte `tile` and an `int16_t` `ends` array of the same size, and `ok()` must check both new blocks. The magic-number computation moves out of `SixteenSideBySide` into a shared `LaneQuotient` so that both paths build it the same way.

The conditions have to be exact. I need AVX2, the `gWindSixteenAtOnce` switch on, at least five steps, and `L_` at most 255. Randomness must not be negative, because a negative value lengthens streaks past the length and the lanes use `L - w` and lengths clamped to 0..L. Every step from the fourth on must land strictly ahead in the walk's direction. `LaneQuotient` then gives up beyond L = 181, where a 16-bit multiplier no longer holds. Because steps land ahead, no pixel is written after its own walk, with one exception: the last column, whose clamped steps fall onto itself. There they move the pixel toward its own value and leave it unchanged, so the tile ends up holding each pixel's value as its walk read it.

Several orderings must be kept. `drawRow_` still has to be called row after row in walk order so the random stream matches, and when `leftward_` is set each row's streak lengths are reversed. Each row's `rowTerm` is y times `kWindAlongY`, and the column term starts from `x0_ * kWindAlongX`. When the walk goes upward, the strip runs through the work plane with a negative `rowStep`. Each of the sixteen rows is blended into the plane with `BlendRun`, and `rowDone` fires sixteen times per strip. Rows left over after the last full strip fall through to the existing one-row loop.

Per column, I bound the inner loop by the longest streak among the sixteen lanes. A horizontal max followed by `minpos` on the complement gives that bound, so short columns cost less. Lanes whose streak has already ended keep their sample.

Two tests are needed. The first compares against the literal walk across several region shapes: column and row counts just past a multiple of sixteen, fewer than sixteen columns, and a single column. It covers angles 0 and 180 and slightly off axis, which exercises the refusal paths; randomness 0, 7, 15 and −6; and lengths on both sides of 181, at both baseline and AVX2. The second compares AVX2 against one-pixel-at-a-time output, with a mask, in two modes, on three planes at 1, 3 and 8 threads, over a picture made of many strips.